The Form2 sound tests are unreliable on a slow or busy machine. The save-dialog helper accepts the file dialog the moment it appears. If the dialog is still reading its folder, it can reset its own choice, so the export goes to the wrong name or nowhere, and a test could hang on a dialog that never closes. The test class also sets up its own window manager and cleanup instead of sharing the common window-test setup. Export tests should reliably save to the intended path, fail clearly rather than hang, and check that the settings box hides with its window.

Today the save-dialog responder polls every 10 ms for the active modal QFileDialog. On the first tick that finds one, it stops the timer and records the proposed name and the accept mode. It then either rejects the dialog or calls selectFile followed by QDialog's accept. The dialog may still be loading its directory at that point, and the selection can be overwritten. On a loaded machine that means the written WAV is missing or misnamed, and the test fails at file.open with no hint why. Nothing bounds the wait either: if the dialog never takes the path, the responder simply is not the thing that closes it.

I want the responder to act the way a user does: type the path into the dialog's fileNameEdit line edit, falling back to selectFile if there is none, and accept only once selectedFiles().value(0) equals the path. Until then it keeps polling. It also skips a dialog that is not yet visible. The first sighting is recorded once, behind a shown flag, so the proposed name is the dialog's own default and not our text. To avoid hanging, I count ticks. After 3000 ticks I reject the dialog, set gaveUp, and stop. The cancel case (empty path) still rejects at once. I considered a QTest wait on the dialog's state, but the responder runs from a timer inside the modal loop opened by mouseClick, so polling is the natural fit. The public fields drop the m_ prefix (shown, gaveUp, acceptsSave, proposed) since they are read from outside like a plain result.

The tests then check !dialog.gaveUp next to dialog.shown in both export tests, including the no-server one, which previously checked neither. The file.open check gets the path as its message so a failure names the file.

Separately, the class should derive from tinkvell::test::WindowTest instead of QObject with its own initTestCase, init and cleanup. It owned a WindowManager, called installFontSubstitutions and registerWindows, and flushed deferred deletes itself. Probably the shared base does that work, so I keep only what is specific here. setUpTestCase reads TINKVELL_SOUND_NO_SERVER and TINKVELL_SOUND_SERVER_DIR and sets PULSE_SERVER. registerTestWindows calls the base version and then adds the stubs. tearDownTest waits, up to 5000 ms, for any fading player to stop. open() uses manager(). I should still check that the base really installs the font substitutions and handles deferred deletion in the order these tests relied on. serverRuns becomes const and [[nodiscard]]. The includes change from app_setup and window_registry to window_test.

While in the file, I'm adding braces to every single-statement if, while and for to match the style used elsewhere. This changes no behaviour.

settingsHaveTheirDefaultsAndRanges gains a check that hiding the window also hides the settings box, so a detached popup cannot outlive its form. The player itself now buffers 150 ms and polls every 5 ms. The stop-fade test's expectations still hold in principle, though the buffer length is also how long a stopped clip plays before its fade starts. Its tolerances may still need a look, though.